The first currency query after start-up is still slower than later ones. Part of the delay is one-time set-up that runs only when the user clicks. That set-up should be done ahead of time, right after the window first appears, without sending anything over the network. Then the first click should feel as quick as every later one.

Today WarmUp calls query::Prepare and then converts an empty QString through codepage::FromUnicode. That loads the GBK converter, but only on a trivial input. The first real query still has to read the amount box and the two lists through runtime::ReadProperty, and converting their actual Chinese text is likely what pays the remaining first-time cost. So I'll have WarmUp read kAmountBox, kSourceList and kTargetList from kMainWindow with runtime::Content and discard the results. That exercises the same path the click uses, so the GBK conversion gets warmed as a side effect. The direct codepage include then goes away.

Nothing gets sent from here. Prepare stays responsible for the network side, and it is also being made idempotent and extended to the URL parse, the socket classes and the locale. Button painting is handled separately by PrepareFirstUse before the warm-up runs. A test should check that preparing opens no connection and that the first query afterwards is still exactly one request over one connection.